The Launcher window exposes nearly all of its internals publicly only so widget tests can reach them. That invites misuse from other code. Only the deep-link entry point that main needs should stay public, and tests should still be able to drive the window fully.

Right now the Launcher class has a public section that starts just after its constructor area. It covers the UI skeleton, purchases, deep links, launch verification and the rest, and its comment says it exists for widget tests. Only gate_refused_ sits under private. So anything that includes the header can call _build_ui, _purchase, _verify_and_launch and the like. The leading underscores suggest these were meant to be internal. The one member that outside production code really needs is handle_protocol_url, which main uses to pass the command line's deep link to the shown window.

I'll keep handle_protocol_url alone in the public section and start private immediately after it. The redundant private before gate_refused_ goes, and the deep-links group keeps a comment pointing back to where handle_protocol_url now lives. For tests I'll declare a friend, LauncherTestAccess, instead of keeping things public or adding many forwarding getters. That keeps the test surface in one place. The tests probably need updating to go through that accessor class, which then has to be defined in the test code. It is worth checking that no other production file calls the now-private members. The build itself should catch that.